The code that runs a shell command and reads the first line of its output exists twice, once per platform. Each copy defines its own output cap of 64 KiB, its own 20 ms wait slice, and its own over-limit failure handling and message. These can drift apart without anyone noticing. The cap, the slice and the failure behaviour should have one definition that both platforms use, so they always agree.

In this POSIX copy, kMaxOutput and kSliceMs are defined in the anonymous namespace. kSliceMs sets the usleep in Child's wait loop and the poll timeout in first_line_of_shell_command. After each read, if output.size() is greater than kMaxOutput, the code wipes the buffer, sets result.failure to "it printed more than N bytes" and returns. The Windows file holds the same constants, except that its kSliceMs is a DWORD rather than an int, and the same block word for word. Keeping the limits in each platform file is what lets them drift, so the plan is to move them into the shared code: kMaxCommandOutput, kCommandWaitSliceMs, and an output_over_limit(output, result) helper next to take_first_line. The helper returns true after wiping the buffer and setting the failure.

Here I delete the local constants and use the shared slice in both places. I also split the usleep argument into a named slice, which makes it easier to read. The check stays a strict greater-than, so output of exactly the cap is still accepted, and the message wording stays the same. Windows keeps a DWORD-typed kSliceMs defined from the shared value, because its wait calls take that type. Both shared constants still have to be declared in the common header. A test should confirm that output at the cap passes, one byte over fails with the same message, and the buffer is wiped in that case.